Before a recording goes to the QVL service, the check that refuses a file which is not an ECG recording sits inside the communication layer. It builds the file path there without checking the stored file name. The refusal should come straight back to the user from the upload flow, with no case opened and no bytes sent.

Today CQvlComm::refusesRecording runs in initiateCase and addFile. It reads the fileName row with its own query and joins it to m_dataFolder, adding a separator if needed. It never checks that the name is a plain one, and it reports the refusal through fail(). The file manager already owns the database and filePath() and can test names with isPlainFileName. So I am putting the check there as refusalOfRecording and dropping it, along with the fileecg include, from CQvlComm. TelemedFlows::qvlUploadFile then returns "The ECG file can't be uploaded. " plus the reason, and logs it.

The check runs only when the case is not half done or the service does not yet have the file. A half-done case whose file is already on the service needs no bytes, so there is nothing to refuse. A missing row gives an empty string, and the later request reports it. A name that is not plain is refused in words of its own. Tests should pin the returned text and confirm that nothing was requested.